When a local serial line fails to open on Linux with a permission error, the user gets only a generic "access denied" answer. The most common cause is that the device belongs to the dialout group (uucp on some systems) and the user has not joined it. That is easy to fix once the user knows about it, but nothing points them there. The failure should be told apart: if the device is owned by dialout or uucp and the user is not in that group, say so. Any other refusal stays a plain denial, so users are not sent on a pointless fix.

Today PosixSerialBackend::Open turns errno into an OpenError through OpenErrorOf(int). It does this both for a failed ::open and for a failed TIOCEXCL ioctl. EACCES and EPERM both become OpenError::Denied, so a missing group membership looks the same as any other refusal. The errno alone cannot tell them apart. To make that call I need to know which group owns the device and which groups the process belongs to.

I will keep the mapping pure and testable. OpenErrorOf gets two more parameters: the device's group name and the user's group names, both as strings. It returns NotInGroup only when the errno is EACCES or EPERM, the device group is "dialout" or "uucp", and that name is not in the user's list. The other errno cases ignore the new parameters. Doing the lookups outside the mapping means the tests can feed in names directly instead of needing a real device and real memberships. A small FailedOpen helper in the anonymous namespace does the system work. It stats the path only on a refusal, resolves st_gid through getgrgid_r, and collects getgroups plus getegid, each resolved to a name. If stat fails it passes empty names, which yields plain Denied. I compare by name, not gid, because dialout's gid differs between distributions.

There are edge cases. An unresolvable gid gives an empty string, which never matches, so the result falls back to Denied. A pseudo-terminal owned by tty, or a device owned by root, stays Denied, because joining those groups is not the fix. A user who is already in dialout but was still refused also gets Denied, since joining again won't help. A session that predates joining is not such a case: getgroups would not list the group, so it gets NotInGroup. The getgroups count is clamped at zero if the call fails. I add the effective gid, because the supplementary list may not include it. The TIOCEXCL failure path goes through FailedOpen too, though in practice that mostly yields Busy.

Other code must follow. The header declaration changes signature and needs string_view and vector. OpenError gains a NotInGroup value. VerdictForOpenError should map it alongside Denied, so link verdicts do not change. Wherever the user-facing message is built probably needs a new text for the dialout hint, and that still needs a look. Every other caller of OpenErrorOf has to pass the group arguments.

For tests, I want a table test on OpenErrorOf with these cases:
- EACCES or EPERM with dialout and a user outside it gives NotInGroup.
- uucp gives the same.
- A member of dialout gives Denied.
- tty, root and an empty group give Denied.
- EBUSY gives Busy.
- ENOENT, ENODEV and ENXIO give Missing.
- EIO gives Other.

The existing bad-path test should also check LastOpenError: Missing for a nonexistent or empty path, and NotSerial for /dev/null and for a regular file.